Simulated transmitters draw their calibration errors (excitation gain, ADC gain, ADC offset) as plain uniform values that can land arbitrarily close to zero. A device then behaves as if it were already calibrated, and exercising a calibration routine against it shows nothing. Each device should carry a noticeable error of random sign: roughly 0.5–1.5 % in resistance, 0.2–1 % in ADC gain, and 50–200 µV of offset.

Right now the constructor scales `unitNoise` directly. It sets `excitationGain_` to 1 + 0.015·noise, `adcGain_` to 1 + 0.01·noise, and `adcOffsetMicrovolts_` to 200·noise. The noise is probably uniform in [-1, 1], so the error magnitude can be anywhere from zero to the stated maximum. Some seeds produce a device that is essentially exact. Calibration code tested against those seeds would pass whether or not it does anything.

I'll add a small helper, `calibrationError(seed, least, most)`, in the anonymous namespace. It takes one noise draw, uses its absolute value to place the magnitude between least and most, and takes the sign from the draw. One draw per quantity keeps the same seed offsets (4, 6, 7), so the seeding stays deterministic and the other seed slots are left alone. I chose this over rejection-sampling or a second draw for the sign because it is simpler and needs no extra seeds. A draw of exactly zero comes out positive with magnitude `least`, which is fine.

The constructor comment needs updating to describe the new bands. Any tests that pin exact values for specific seeds will probably shift and need a look. A test should check, over many seeds, that each error's magnitude falls within its band and that both signs occur.